Right now the display keeps only one scale choice: 自動 or one to four times. There is no 画面に合わせる, and no way to pick a different scale for full screen or a maximised window than for the ordinary window. Players want both choices, and want both remembered across runs in the preferences file.

Today Preferences holds a single scale, read from display/scale within 0 to 4, with 0 meaning 自動. The display control exposes one scale choice, and every call to KeepDisplayPreferences passes just that one. The fix is not to stretch the one value. I am adding a separate fullScale beside it, so the window and full screen (or a maximised window) each keep their own choice. I am also widening both ranges to 0..5, with 5 meaning 画面に合わせる. fullScale defaults to 5 because filling the screen is the natural full-screen behaviour. It is read and written under display/fullScale. KeepDisplayPreferences gains the extra parameter, and main passes windowChoice and fullChoice at all three places that keep display settings.

The tests should pin down several things. fullScale is 5 when nothing is stored. A file with scale=5 and fullScale=2 reads back exactly. An out-of-range value such as scale=-1 or fullScale=6 falls back only to its own default, leaving the other keys to be read on their own, which is how the surrounding test treats bad values.